The two prompts shown when a download is running and the user tries to stop or quit, kAskStopText and kAskQuitText, are plain Japanese literals. Translation tooling never finds them, so they stay untranslated in other languages. They should be picked up for translation like the application's other user-facing texts.

Today kAskStopText and kAskQuitText in this header are bare const char* literals. String-extraction tools only collect text passed through a recognised marker, so these two prompts never reach the translation catalogue. The same gap exists for other header-level message constants across the project, and those are being marked at the same time. The constants are constexpr pointers, so they need a compile-time no-op marker such as KUREN_TRANSLATE_NOOP from platform/translatable.h. That marker leaves the pointer value as the Japanese source text, so every existing use still compiles unchanged. I use the "kuren" context to match the other files.

Marking only records the strings for extraction. Any place that shows these prompts probably still needs to pass them through the runtime translation lookup, and I need to check those call sites. A test should confirm both constants still equal their original text and that extraction lists them under the "kuren" context.